Connect To All starts each extra selected record in its own child process, and today it calls the real process spawner directly. Tests therefore cannot check which records it would start. This matters now that a filter can hide some selected records and only the shown ones should be started. Starting session children needs a single replaceable path that both the main window and the connect window go through.

At present the main window's file keeps its own spawner in an anonymous namespace. g_spawner defaults to spawnThisProgram, which calls spawnChild, and setChildSpawner swaps it out. Only restartInChild uses it. ConnectWindow::connectOthersInChildren calls spawnChild directly, so a test that selects several records, hides one with a filter and clicks Connect To All would actually launch processes and could not see which addresses went out. I could add a second hook in the connect window, but both callers do the same thing: they hand a request to a successor process. So I am moving the hook into the hand-over module next to spawnChild. That module gets a spawnSessionChild that goes through g_spawner, and setChildSpawner lives there too, with null restoring spawnThisProgram. restartInChild and connectOthersInChildren both call spawnSessionChild.

The main window then no longer needs the login header for the spawner declarations, and a file that included that header for them now includes hand_over.h instead. The new test should install a recording spawner and select three records with the middle one filtered out. With the form showing the third record, the only spawned address should be the first one. The status line should show the connect error for the third address, and afterwards the test resets the spawner with null.